Deleting a model file (WRL, NFF, XV3 or CO) from a file list is always refused as a multi-file model. The refusal is right for the main window, which shows a model together with the files it names. A file list names single files, so users there should be able to delete the model file like any other file.

Right now deleteWithBackup trims the path, checks the extension, and for an upper-cased extension of WRL, NFF, XV3 or CO always returns DeleteOutcome::MultiFileModel without touching anything. Every caller gets that refusal, wherever it calls from. The refusal exists because the main window displays a model with the files it names, and deleting only the model file there would be misleading. A file list has no such grouping. I'd rather let the caller state its context than have deleteWithBackup guess it, or than copy the delete logic for the file list. So I'm adding a ModelFiles parameter with Refuse and Accept values. It defaults to Refuse in the declaration, so existing callers keep today's behaviour without edits.

Only the model-extension check depends on the new argument. Any extension checks earlier in the function stay the same. With Accept, a model file goes on to the normal backup-and-delete path. The file-list caller still needs a look to make sure it passes Accept. Tests should pin four cases: a WRL (or CO) path with the default still gives MultiFileModel and deletes nothing; with Accept the same path is deleted and backed up; lowercase extensions behave the same through toUpper; and other extensions act the same under either value.